When a new conversation begins with the same system prompt as one the backend already holds, the backend decodes that whole opening again, even though another sequence has exactly those tokens in its cache. With many sessions sharing one long system prompt, this wastes prompt-decoding time on every new session. A new session, or a plain task, should pick up the longest start of its prompt that any other sequence already holds. Its answers must stay the same, and the other sequence's state must be left intact. Models whose memory is recurrent or hybrid cannot share state part of the way and should keep working as they do now.

Right now `LlamaBackend::Generate` acquires the slot for the task's session and keeps `min(CommonPrefix(slot.tokens, prompt), prompt.size() - 1)` tokens. It looks only at that slot's own history. A fresh session therefore starts from nothing, even when the scratch sequence or another session's sequence holds the same system prompt and user marker. The cells are already in the unified pool, so decoding them again is pure waste.

My plan is to scan every slot after computing `kept`, each with the same cap of `prompt.size() - 1` so the last prompt token is still decoded for the sampler's logits. I pick the slot that shares strictly more than the current best. If that donor is not the task's own slot, I reset the own slot, copy the donor's positions from zero up to the shared length with `llama_memory_seq_cp`, set `slot.tokens` to that stretch of the prompt, and raise `kept` to it. The truncation and decode path that follows then runs unchanged.

I could have kept a separate prefix cache, or shared only from the scratch sequence. Scanning the slots that already exist needs no new bookkeeping. It also covers both directions: a session reusing a plain task's cells, and a plain task repeating a conversation. Because a copy within one pool shares cells and does not duplicate them, the donor is not changed.

Recurrent and hybrid models keep one state per sequence, not cells per position, so a partial copy makes no sense for them. I'll set a `share_prefixes_` flag in the constructor from `llama_model_is_recurrent` and `llama_model_is_hybrid`, keep it fixed after construction, and skip the scan when it is false. There are a few edge cases. The strict `common > shared` test means a tie with the own slot never causes a needless reset. Whether sharing cells changes how the LRU eviction counts used cells probably needs a look. I also need to hoist the `memory` handle above the new block, because the truncation branch used to fetch it locally. The header comment describing reuse should mention the sharing.

This breaks an existing test. In `DropSessionFreesItsSequenceBeforeTheNextTask`, sessions a and b used the same prompt, so once a is dropped and returns it would now share b's cells. The check that a reuses nothing would then fail. I'll give a and b different raw prompts that share only a small start, and expect exactly four reused tokens for a's return, matching what the comment describes as held in common. That still shows a's own state is gone. The checks that b still reuses its state and that there are no evictions stay.

A new test should serve a first chat, then a second chat with the same system prompt but a different user turn. It should check that the output equals the output of a fresh backend serving only the second chat. It should also pin the counts exactly. The common length is measured by decoding the shared opening string on its own fresh backend and reading `prompt_tokens_decoded`. Reused tokens must equal that common length, and decoded tokens must equal the second prompt's length minus it, with two sessions held. Finally, running the first chat again must decode only one token, which shows the donor's state was left untouched.